The frame buffer code lives under the shell and in the shell namespace. Yet the engine, the show code and their tests all reach into the shell for screen sizes, the view base, letterbox mode and presenting frames. The frame buffer should become its own module with its own namespace, separate from the windowing shell. That way rendering code and tests can depend on it without depending on the shell.

The frame mailbox file is in namespace shell and includes "shell/frame_buffer.h". It uses FrameWidth and ViewLines unqualified, because those names currently sit in the same shell namespace. ViewPixels is FrameWidth times ViewLines. HandFrame clamps the line count to 0..ViewLines, copies that many full-width lines into Waiting under the lock, and zero-fills the remaining lines. Once the frame buffer header moves to "frame/frame_buffer.h" and its names move into namespace frame, these unqualified references stop resolving. I will qualify each one as frame::FrameWidth and frame::ViewLines.

I am not adding a using-declaration. Spelling out frame:: at each use makes the new boundary between modules visible. It matches how the other callers are being updated, such as ShotSink with frame::LetterboxTop and the tests with frame::BeginFrame and frame::SetBlitSink. The mailbox itself stays in shell, so HandFrame, SetFrameWake and the locking are unchanged. Rgb565 stays unqualified, so it is probably declared outside both namespaces.

The clamp arithmetic and the zero-fill must come out identical after the change; this is purely a move of names. The existing shot test, which uses shell::ShotSink through frame::SetBlitSink and checks the black letterbox bands, should still pass. Every remaining include of the old header path needs a search and update.